The credentials route counts a grant's recent devices by the raw size of the record, so entries whose time is already past still fill a slot. A new device can be refused with the device-limit error when no live device is actually using the grant. Only live entries should count. Separately, the access layer is starting to classify callers by standing before it lets them occupy shared tables. It needs a side-effect-free way to ask whether a caller would be served an open grant by this route.

Today issue_credentials validates the token text, hashes it, looks it up in store.grants, and checks the grant's expiry and that its pair still exists, inline. vouch_for_devices repeats the same block. The device cap refuses a caller that is not in recent_devices once recent_devices.size() reaches max_recent_devices. Expired entries are only dropped when something sweeps them, so between sweeps the cap can be met by devices that no longer count.

I'll move the grant lookup into a store method, find_live_grant, and the cap into a GrantRecord method, has_room_for_device. The cap method counts only entries later than now and always admits a key whose own entry is still live. One consequence is that a caller whose entry has lapsed is treated as new and needs a free slot, where before mere presence in the map let it through. I think that's the right reading. Putting both checks in shared helpers lets a read-only predicate, holds_open_grant, reuse exactly the conditions issue_credentials applies: config ready, a grant token in the body, a live grant, no membership required for that grant under the room seal, and room for the device. It takes a const store and writes nothing, because it will probably run before the rate tables are touched.

Tests should cover these cases. A grant whose recent_devices are all at or before now admits a new caller, while a full set of live ones yields 429. A caller with its own live entry passes even when the set is full. holds_open_grant returns false for a sealed grant, a missing or malformed token, or a config that isn't ready, and otherwise agrees with issue_credentials.